The maker's preview leaves out any video whose file name lacks a video ending, even when the maker itself accepts that file as a video. The preview should list such files once the maker's check finds them to be videos. It should still never list files that are not videos. Without this the preview misleads the publisher about what the disc will hold.

Today `LibraryMaking::check` runs `maker::check` on a worker thread and hands only the problems back through `checked`. The preview decides which files to list purely by `core::layout::hasVideoEnding`. A clip called "films/holiday" is a real video that the maker accepts, and its `Checked` result already carries a `videos` list. The window never receives that list, so the clip never shows. I'll convert each entry with `QFile::decodeName` into a `QStringList` in the worker, capture it in the posted lambda next to `problems`, and emit `checked(problems, videos)`. The existing generation guard keeps stale results out.

The signal in the base interface gains the parameter. `MakerForm` stores the list and restarts the preview only when the list differs. `PreviewDisc::setVideos` takes it and compares canonical paths, because that is how its walk names files. A test should show that an ending-less mpeg is listed under the disc's name, "holiday.mpg", and that a plain text file never shows. To make such a clip, ffmpeg needs an explicit `-f mpeg`.